With a device streaming lighting, the app wakes far too often. The window frame tick runs every 5 ms. The previews run on their own fast loops, and unchanged frames keep going to the device. Cut this wakeup and USB load while the LEDs still look smooth.

In this file the window's frame timer fires every kFrameIntervalMs, which is 5 ms today, while a device is streaming. That is about two hundred wakes a second per streaming device, far more than the LEDs need. I want roughly sixty frames a second, so I am raising the interval to 16 ms and putting the reason in the comment. kIdleFrameIntervalMs stays at 200. The timer is re-armed per device, so every streaming device now costs the window thread a third of the wakes.

The coarser tick has knock-on effects elsewhere. The pad preview wake and the headset preview each need to run the passes for the elapsed milliseconds as a batch, capped at 64, so effect speed does not change. The USB send path should skip a frame that matches the last one unless a second has passed. It should also forget that last frame after a failed send or a reconnect. A test should check that effects move at the same speed and that an unchanged frame is re-sent after a failure.